When a form is destroyed on its own, before the application object goes away, the application keeps a dangling pointer to it. That pointer sits in its list of forms, and possibly also as its main form. Tearing down the application then deletes that form a second time. Forms should be able to die independently without leaving stale entries or a dangling main form.

Right now TApplication::RegisterForm appends each form to m_forms and makes the first one m_mainForm. Nothing ever takes a form back out. The destructor runs qDeleteAll(m_forms), so any form already deleted elsewhere, for example one the user created and freed or one a parent widget destroyed, gets deleted again. MainForm() can also return a dead pointer. The fix is for the form to notify the application from its own destructor. I'll add a TForm destructor that calls a new TApplication::FormDestroyed, guarded on Application being non-null. FormDestroyed removes the form from m_forms and clears m_mainForm if it matches.

That creates a reentrancy problem. The application destructor deletes forms, and each deletion now calls back and mutates m_forms while qDeleteAll is iterating it. So the destructor must iterate a local copy. A test should delete a form before the application and check that the application's teardown doesn't delete it again. It should also check that MainForm() becomes null when the main form is the one destroyed.